The append and sharing tests each carry their own copies of the same table helpers. The sharing test builds its dBase 7 autoincrement table by hand because the shared name-table helper only makes NAME 12 characters wide, and two test files each have their own record-image builder. Make the shared test support cover these cases so the duplicates can go and the tests stay in step.

CreateNameTable currently hard-codes NAME at size 12. The sharing test needs the same layout, with an ID autoincrement field in front at xBaseVII followed by NAME, but at 8 characters. That width is the only reason it copies the whole create sequence, and it also rebuilds OpenTable by hand. I'll add a NameWidth parameter that defaults to 12 in the header, so existing callers keep their tables unchanged. Then CreateAutoIncTable becomes a one-line call with 8, and OpenShared forwards to OpenTable. Whether OpenTable also calls UpdateLock the way OpenShared did still needs a check.

The run-append test has an Images function that lays out one InitRecord/SetFieldData image per name back to back, using NameColumn. The shared-append test's single-record Image function does the same work for one name. I'll move that into the support file as NameImages and make Image a wrapper around it. A new test isn't needed. The existing suites, unchanged in behaviour, should still pass, and the 8-wide table should still truncate and read back names as before.